When a print job is running, the list stays editable, and printed pages should still show the rows as they were when the job started. Capturing that state should cost only what the selected pages need, not a copy of the whole list, which matters for very large lists.

Today `run` keeps the grid editable while pages go out and works from the rows as they were at the start. It probably does this by taking the whole list, which costs at least one row reference per row even when the job prints two pages. I want the job to capture only row 0, the column widths, and the rows of each distinct page it prints. Each page's rows sit in one block, with a lookup from page number to that block's first row. That snapshot holds a `ListDocument` by value, so the header needs the full `ListDocument` include instead of the forward declaration, plus `<vector>`.

For the edge cases, pages outside 1 to the total are dropped, and a page listed twice is stored once, in ascending order. The last page may be short. `firstRowOf` returns -1 for a page that is not in the snapshot. `copyPageToPrintGrid` also has to ignore rows below 1, so a block never repeats the header. A test should use seven full pages of 54 plus a last page of 10. It should check the snapshot's row count for ranges and for lists like "8,1,8" and "5,3,99". During the first page it should edit, then truncate, the list. Every printed page must still show the original header and the original first and last rows, with the rows past the list left empty.